The form code check on the wizard's autoresponder step should never hold up the window, even when the pasted code is huge or hostile. An edit to the pasted code should also stop any check that is still running, because whatever that check finds no longer matches the code.

Today, every textChanged from memAutoresponder restarts tmrFormCheck. When the timer fires, memAutoresponderCheck runs through guarded. The check is moving onto a worker thread, probably with a stop_source that the window keeps as m_formCheckStop, so a check can still be in flight while the user types. The timer only holds back the next check. It does nothing to a check already running, and that check would keep working on text that is out of date.

I connect textChanged a second time, with the window as the context object, to a lambda that calls m_formCheckStop.request_stop(). I keep this apart from the timer restart so that each connection does one job. Stopping has to happen on every keystroke, not after the pause. The next check probably needs a fresh stop_source, and that still needs a look in memAutoresponderCheck. request_stop on a source whose stop was already requested does nothing, so repeated edits cause no harm. The destructor and stopFormCheck cover teardown. A test should check that fast edits during a long check leave only the findings for the final text.